The test helpers for the CLI keep their own private file-reading helper, `clitest::slurp`, and other test files call it to read captured stdout/stderr and written CSV/JSON outputs. That duplicates a shared file-reading helper the tests already have. The tests should read files through one common helper, so the duplicate goes away and test behaviour stays the same.

This header defines `slurp`, which opens a path in binary mode and returns its whole contents as a string. `runQuillmark` uses it while it polls stderr for the interrupt trigger text, and again to fill `Finished::out` and `Finished::err` before it removes the temp files. The umockdev CLI test, the unplug measure test and the virtual-mice Ctrl-C test all reach into this header for `clitest::slurp`. A `readFile` taking a path string probably already exists in `TestFiles.h`. If so, keeping a second copy here only invites drift.

I'll include `TestFiles.h`, drop `slurp`, and switch the three call sites here to `readFile`. Each test file that used `clitest::slurp` then calls unqualified `readFile`. I still need to check that `readFile` is reachable unqualified from inside namespace `clitest` and from those tests. I also need to check that it reads in binary mode and returns an empty string for a missing or still-empty file. The interrupt poll and the umockdev deadline loop read stderr before anything has been written, so those reads must not throw or assert. No new test is needed. The existing CLI tests exercise every call site, and they should pass unchanged: exact line counts and substring matches still hold.